The client names every application-server method with a string literal typed at each call site, such as "GetOperador", "getPerOper" and "Insere_OperDesc". Several screens call the same methods. A typo or a case slip, like getPerOper against GetOperador, compiles cleanly and only fails at run time when the server rejects the name. It is also hard to find every place that calls a given method. The method names should be declared once and shared, so a misspelled name fails at build time and all callers of a method are easy to find.

Right now TfrmCadAuto builds server method names inline with QStringLiteral in three places. sbtPesqOperClick fetches "GetOperador" to fill cdsOperador. sbtConfirmaClick calls "Insere_OperDesc" and then reloads the granted permissions with "getPerOper". replacedPermissions calls "getPerOper" again, and calls "GetOperador" only when the operator list is empty, because "Todos" reaches the active operators only. So the same names repeat even inside this one form. The casing also differs from method to method (GetOperador, getPerOper, Insere_OperDesc), which makes a hand-typed slip likely, and the compiler never notices one.

The fix is to give each name a single declaration and reference it from every call site. That way the compiler checks the identifier and the editor can find all its uses. I'll keep the casing of each name exactly as the server expects, because the wire string must not change. A file-local constant per form would only remove repeats inside one file. Other screens use the same calls: the price calculator batches getIndiceBtn, getLuSist and getLuUsu, server access uses getAcesso, and band checks use getQtMaxFin. So the names belong in one shared header, Method::..., that each of those files includes. While I'm in the price calculator I'll also move MaxSystems and MaxUsers under a shared Limits namespace. The Call and CallBatch signatures stay as they are. They already take a QString, so the constants should probably be QString or QLatin1String values that convert implicitly. I still need to check how CallBatch builds its pairs from the braced lists.

Behaviour has to stay the same. The arguments and their RpcArg::ref wrapping, the CheckResultServ and CheckResultPacket handling, and the empty-operators branch are all left alone. The real risk is that a constant's string differs from the literal it replaces. The name-to-string table must be copied exactly, with no case normalisation.

A test should check that every Method constant produces exactly the wire string used before: "GetOperador", "getPerOper", "Insere_OperDesc", "getIndiceBtn", "getLuSist", "getLuUsu", "getAcesso" and "getQtMaxFin". Ideally it would also record the calls a form makes against a fake TNetConnection and compare the method names with those strings. I should also search the tree for any remaining QStringLiteral passed as the first argument of Call or CallBatch, so no call site gets missed.